A one-pass conversion is wanted for sources that get head silence, so they no longer go through the draft step by step. Its fades must clip and scale exactly as the stepwise fade does, or the two paths will write different audio for the same source.

Today ClipFades and FadeFormatOf exist only inside the stepwise fade code's source file and are not declared in any header. ClipFades treats negative lengths as zero. If the fade-in exceeds the available seconds, it takes all of them and drops the fade-out. Otherwise the fade-out is capped at what remains. FadeFormatOf copies blockAlign and the sample width from the WavHead. It fades every channel the frame holds, but none when samples are wider than 4 bytes. It sets stepBytes to bytesPerSec / 100, with a long step of 111 or 221 when that comes to 110 or 220. The one-pass converter needs exactly this logic.

Copying it would let the two paths drift, so I am declaring both in the fade steps' header, next to ScaleSample. The header then has to include WavHead.h. The definitions probably belong in the same source file as ScaleSample, and I still need to check that they get compiled there. SilentByte probably needs the same kind of sharing. Tests should pin down ClipFades at negative input, at in equal to available, and at in above available. They should also check that the one-pass and stepwise paths write identical bytes.